The host treats every Y4M stream as full-range, even when its header is tagged XCOLORRANGE=LIMITED. TV-range video therefore converts to the wrong RGB, and the tag is lost on output. The tag should decide the range. Untagged input should follow the requested range, e.g. --tv-range.

Today openSource parses the Y4M header, but nothing reads the XCOLORRANGE extension. The converters (rgbToPluginBuffer, packed422ToBgrBottomUp, pluginBufferToPlanar422) are called without a range, so the stream's tag has no effect on how frames become RGB. The pattern source always stamps XCOLORRANGE=FULL. I want a small helper in this header next to parseY4mHeader, taking the parsed Y4mHeader and filling a ColorRange, which means including pixel_convert.h. It maps LIMITED to Tv and FULL to Full, and it returns false when no tag is present. The caller then falls back to the requested range. I return a bool rather than defaulting so the caller can see that the file was silent. I scan the extensions in order and take the first matching tag. Unknown values are skipped.

Elsewhere, the sources and the sink pass format.range to the converters. Untagged input that takes TV range gets LIMITED added, so the output Y4M says what was assumed. Untagged full-range input stays untagged. Tests should pin several cases. An explicit tag beats --tv-range. An untagged stream with and without --tv-range should give white versus grey at Y 235. The Y4M round trip should reproduce the input bytes and the tag. The test pattern should stay within 16–235 luma in TV range.